Templates loaded from beside the executable must be read as strict UTF-8, but overlong encodings should be covered explicitly. Byte pairs such as C0 BC, which a lax decoder reads as "<", could smuggle markup characters into the HTML page. Every byte of an overlong form should come out as its own U+FFFD, as lone bytes, truncated sequences and surrogate encodings already do. The rule needs to be pinned by the template-loading test and documented in its comment so it cannot quietly regress.

TemplatesAreReadAsUtf8OrReplacedByTheBuiltInPage writes a template containing valid two-, three- and four-byte characters along with several invalid sequences. It then checks TallywickFrame::s_strHtmlPage after LoadHtmlTemplate. A stray FF and a truncated C3 each become one U+FFFD. The encoded surrogate ED A0 80 becomes three, which shows that a lead byte is replaced on its own once its second byte falls outside the allowed range, and that the orphaned continuation bytes are then replaced one by one. Nothing in the test covers overlong forms. I still need to look at the decoder behind LoadHtmlTemplate to see whether it already rejects them or accepts C0/C1 leads and E0 followed by 80–9F.

The outcome I want follows the same per-byte rule. C0 BC and C1 81 should give two replacement characters each, because C0 and C1 can never start a valid sequence. E0 80 BC should give three, because E0 only accepts A0–BF next. That leaves E0 to be replaced alone, and 80 and BC are then stray continuations. This is consistent with the existing surrogate case, so I extend that expectation rather than inventing a different grouping, such as one U+FFFD per whole bad sequence. If the decoder turns out to be lenient, it has to check each lead byte's valid second-byte range, not just the count of continuation bytes.

In the test I append the three overlong samples to the written bytes, separated by "|", and extend the expected string to match. I also note in the comment that C0 BC is not a "<", since that is the case that matters for HTML.